Two test files each build their own in-memory whole-file decompression that catches the job's failure instead of letting it throw. The copies differ: one keeps the message as an optional error string, the other keeps status and message. I want one shared helper in the test support code, so new tests restore files the same way and report failures with the same fields.

Today each suite defines its own Restore struct and restore function. Both set Mode::Decompress and the thread count, run decompressFile over an InputStream and OutputStream with a RecordingSink, and catch JobError. They differ in two ways. The unit-restore suite also sets swapBytesFromTrailer. It stores the message in an optional string called error next to status, while the other suite uses status plus a plain message string. I'm moving this into the shared support file beside compressBytes and decompressBytes, with swapBytesFromTrailer as a parameter defaulting to false. The two suites then become thin aliases.

I'm keeping status as the "did it fail" signal. That means the unit-restore checks that tested r.error have to switch to r.status, and those that read *r.error switch to r.message. The exact-message equality check now compares r.message against the same text. Because these tests keep running through the shared path, they should still confirm that threads 1, 2, 3, 4 and 8 restore identical bytes and that checksum damage is named by frame ranges.